When goods or clients are imported from a workbook, a formula's error result such as #DIV/0! is taken over as plain text, and a TRUE/FALSE cell arrives as a bare 1 or 0. Error cells and formulas with no saved result should fail the import, naming the row and column, so that no wrong record gets stored. Booleans should read as TRUE or FALSE, as Excel shows them.

Right now SheetCell knows only Empty, Text, Number and Date. The xlsx reader turns an "e" cell into text through fromText, so "#DIV/0!" passes into the import as an ordinary string, or as a bad number. It turns a "b" cell into a plain number, which loses the fact that it was a boolean. The import record has no way to tell these apart. I'm adding three kinds: Boolean, Error and NoResult, each with its own factory. Boolean carries both "TRUE"/"FALSE" and 1.0/0.0, so it still works where a number is expected. toText returns the stored text for Boolean and Error and an empty string for NoResult.

I put the check in Record::cell, not in the readers. That way the .xls and .xlsx paths share one rule, and the error message can name the sheet row and the column title. Tests should cover these cases. An error formula in either format fails with its row, its column and the error text, and nothing is kept. A boolean goes into a text field as "TRUE". Long texts and empty texts go in unchanged.